The daemon's stop sequence joins its worker threads in a fixed order. It joins the receive thread first, then each processing thread paired with its math thread. That order matters: once the receive thread is done, no new sample can land in a bucket while the processing threads wind down. Today nothing tests this order, because the joins are written inline in a function that ends by calling _exit. We want the order pinned by a unit test that uses real threads.

Right now stop_sequence wakes the sample buckets and the math task list. It then calls pthread_join inline on recv_thread.handle, and after that, for each i below thread_num, on process_threads[i].handle and then math_threads[i].handle. Then it logs and calls _exit(0). A test cannot drive that function, because it exits the process, and it cannot see what was joined. So the order goes unchecked, even though it carries a real guarantee.

I'll move the join loop into a function of its own, ml_join_workers. It takes the global_data pointer, the thread count, and a join callable with pthread_join's signature. stop_sequence passes pthread_join, so the stop path keeps exactly the same order. A test passes a lambda that records each handle and then really joins it. I prefer this to mocking pthread_join at link level or restructuring stop_sequence. It is a small seam with no effect on production, and a captureless lambda converts to the plain function pointer. A comment on the function will explain why the receive thread comes first.

The test starts real threads in the order the daemon starts its workers: the receive thread, then a processing and math pair for each i, with n = 3. The thread body increments an atomic counter. The test expects the recorded handles to be recv, p0, m0, p1, m1, p2, m2, and the counter to reach 2n+1, which shows every thread ran and was joined. The recording vector and counter need to be statics so the captureless lambdas can reach them. The test also needs the global_data header included, and <atomic> and <vector>.